Albums always list their pictures by file name. That goes wrong once two phones and a camera share an album, or a camera's counter passes 9999 and starts again. Users want to be able to ask for an album in the order its pictures were taken, with `--order date`, while `--order name` stays the default. A picture that records no time should fall back to its file's time. Switching the order should not remake any picture, and a gallery built by an earlier version should keep working.

Today an album's list follows source names, and a picture's record does not say when the picture was taken. To order by date I need that moment in each record, at seconds-and-nanoseconds precision, and allowing times before 1970. Some files say nothing about their time, like a GIF. For those I fall back to the time stamped on the source file, so the order is still complete. Equal moments are broken by name so the list comes out the same on every run. The test should pin this down: a negative time sorts first, a nanosecond apart decides between IMG_9999 and IMG_0001, the file-time fallback places c.gif between 900 and 1000, and two equal moments fall back to name.

The order is a property of the album's list, not of any picture. So choosing date order must leave plan_pictures with nothing to do and only make plan_albums rewrite the index. I could instead sort by file time alone and skip storing anything. But that would put the camera's rollover and the phones' differing copy times in the wrong place, so the time taken has to be read and kept.

Records from the previous manifest version carry no time. I mark them as not dated rather than treating a missing time as "no time recorded". Otherwise a taken-over gallery would silently sort those pictures by file time. Such a record should get a job that reads only the date and rewrites only the page (page_only with read_date), and only under date order. Under name order it needs nothing. The manifest format has to store the moment, or "?" when undated, and the reader has to accept the older lines without counting the gallery as outdated. Option parsing needs `--order name|date`, with a clear message for any other word.